The network helpers in this library, which read a file's content or a command's output into a buffer or an integer and run shell commands, do not promise that they never throw. Callers, some possibly C or other non-C++ code, cannot rely on these calls not unwinding through them, and the compiler cannot check that promise. The wanted outcome is that each of these helpers states it does not throw, in line with the platform and statistics parts of the library. Behaviour for valid and null arguments stays as it is.

Each helper in this file is plain C-style work. VXM_newwork_OpenFile formats the mode plus "e" into an eight-byte buffer with snprintf and calls fopen. VXM_network_get_content and VXM_network_get_content_int check for null arguments, log, and read into fixed buffers. VXM_network_popen_get_content and VXM_network_popen_get_int go through popen and pclose and convert with atoi. actShellCmd returns -1 on a null command. None of this allocates through C++ containers or calls anything that throws, but no declaration says so. The platform functions (systemTime, setThreadPriority, propertyGet, propertySet) and the statistics code are being marked the same way, and the statistics code is dropping std::string so that it cannot fail for lack of memory. This file should make the same promise.

I am adding noexcept to every function here, including the file-local open helper, rather than wrapping bodies in try/catch. There is nothing to catch: the bodies use only C library calls and the logging macro. A catch block would be dead code, and it would hide the contract instead of stating it. With noexcept, if something unexpected ever threw, the program would terminate at the boundary instead of unwinding into a caller that cannot handle it. The one thing I still need to check is that VXM_LOG never throws or allocates in a way that can throw. I expect it formats into fixed storage, but I have not confirmed that.

Behaviour does not change. The null-argument paths still log kParamError, or the specific message, and return. Buffers keep their fixed sizes. The public declarations, probably in a header, have to carry the same noexcept, because a redeclaration with a different exception specification is ill-formed. If those declarations sit in a header that C also includes, the specifier has to be kept out of the C view, and that needs a look.

A test should pin the contract with static_assert(noexcept(...)) on each public function: the content, integer and popen readers, and actShellCmd. The existing behavioural tests, such as null arguments returning early and reading a known file, should keep passing unchanged.